For a batch file, the Options command and its pages ("Automation ...", etc.) only open the section in a read-only view window. A profile gets a real editing dialog. Batch files need the same: an options dialog that edits the batch's settings, lets the user reach the scheduler, and refreshes the tree when confirmed. Sections that still lack a dialog should keep falling back to a view window.

Today `EditSettings` returns false for anything but `kFileProfile`, and `OpenOptionsAt` only tries it for profiles. For a batch, `OpenOptionsAt` maps the page through `kBatchPages` to a tree section and shows it in a view window. I am adding a batch branch to `EditSettings` for `eTreeSection::Options`. It runs the batch options dialog modally, wires help and the scheduler, rebuilds the tree on confirm, updates the save command and re-arms automation. Then `OpenOptionsAt` can call `EditSettings` for every file kind. Because `EditSettings` still returns false for other batch sections and for other kinds, the view-window fallback stays in place.

The test `TreeChangeOpensTheSectionInAViewWindowUntilTheDialogsExist` relies on `OpenOptionsAt(2)` on a batch producing a view window. That call would now run the modal dialog instead, so the test can no longer use it. I will drive the fallback through another batch section that has no dialog yet: trigger the "ProfilesItm" action and expect the view's tree to select `eTreeSection::Profiles`. I still need to check that this action really goes through the view-window path for batches. The test should keep pinning two things: one view window opens with the right node selected, and after switching to a profile and refreshing, the view's own tree still has that section selected. The new dialog path deserves its own test, without a blocking `exec`.